The JSON writer's escaping code carries its own private copy of UTF-8 sequence validation. Keeping two validators risks them drifting apart, so the writer could accept or reject different byte sequences than the rest of the project. The writer should rely on the project's one common validation rule. Its behaviour on malformed input should be pinned by a test: each byte of an invalid sequence is replaced with U+FFFD, and well-formed text passes through unchanged.

Today `append_escaped` calls a file-local `utf8_sequence` in the anonymous namespace for any byte at 0x80 or above. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It returns 0 when a sequence is invalid or truncated. On 0 the writer emits the replacement bytes and advances by one, so a stray continuation byte that follows is also replaced on the next step. I want that rule to live in one place, so I'll delete the local helper and call `utf8::valid_sequence_length(text, i)`, which takes the same arguments and has the same "0 means invalid" contract. I'm not adding a second copy under another name. I still need to confirm that this file includes the header that declares it, and that its checks match the local ones exactly, especially for the 0xE0 and 0xF4 boundaries.

The test should feed `append_escaped` inputs that cover every rejection path and check the quoted output. Those are a passthrough of a three-byte and a four-byte character, a bad lead byte 0xFF between ASCII letters, the overlong C0 80, the overlong E0 9F BF, the surrogate ED A0 80, and F4 90 80 80 above the maximum. It should also cover a sequence cut off at end of input and one interrupted by an ASCII byte. The expected result is one U+FFFD per offending byte, with the ASCII kept.